On a full rescale, the fast decoding path pays to rebuild the model's search table from cumFreq, which is slow, even though it already rebuilds its own symbol lookup. That matters because rescales are frequent enough to show up in decoding time. A caller should be able to rescale the frequency counts alone and bring the search table up to date by its own cheaper means. RescaleModel must keep its present behaviour for everyone else.

Today RescaleModel does two things. When nextLeft is nonzero it only bumps increment and moves nextLeft into left. Otherwise it runs a full rescale: it rebuilds cumFreq and the pending increment, nextLeft and left, and then walks the symbols in descending order to refill searchTable. The fast decoder already keeps a symbolOf array indexed by value. Each search table entry is the smallest symbol whose interval meets slice j, and because the intervals ascend and none is empty, that is just symbolOf[j << searchShift]. Rebuilding from cumFreq in that path is therefore wasted work.

I will split the function in two. The counting part returns true only when a full rescale ran. The table part reads n and cumFreq from the model itself, since it no longer shares locals with the counting code. RescaleModel calls the first and then the second when it gets true, so its behaviour stays the same.

The header has to declare both functions and state the contract: after a true result, searchTable is stale until it is rebuilt. The fast path will then fill the table from symbolOf after rebuilding symbolOf.

A test should check that a table filled from symbolOf matches the one BuildSearchTable writes, entry for entry, over several rescales. It should include the last slice, and the sentinel entry must be left untouched.